The interface is Russian only, so a user who cannot read Russian has no way to switch it. Every screen should offer a way to pick the interface language, Russian or English. Switching should retranslate the screen's declared texts and menus in place, while typed values, results and marks stay.

Right now each screen builds a menu bar of "Файл", an optional screen-specific menu ("Лампа", "Сердечник" or "Трансформатор"), and "Справка". All the texts are hard-coded Russian literals set once in buildMenus, and the window title is set once in the constructor. Nothing can change them afterwards. To get a live switch, I add a "Вид" menu right after "Файл" on every screen. It holds a language submenu whose entries are each named in their own language, so a reader of the other language can still find theirs. Menus and actions are created with empty text and kept as members, so retranslate() can fill them in and run again from changeEvent when the language changes. Rebuilding the screen is the other obvious route, but it would throw away what the user typed.

In the test of every screen's menu bar, "Вид" now sits second in each expected title list. The language is assumed to be Russian at that point. A test should also check that switching the language renames the menus and keeps field contents. readAsZero_ has to hold declarations rather than captions, probably so the zero note can be re-rendered in the new language.